The code is formatted inconsistently. Some short functions sit on one line and others have bodies broken out. Wrapped calls break at a narrower width than the rest of the project uses. The whole tree should follow one formatting style, so reviews and diffs stop showing layout noise.

This file holds the package-record helpers. packageRecordPath and removePackageRecord are written as one-line functions. The writeWholeFile call in writePackageRecord wraps its arguments early, so the byte span falls onto a second line. The other files in the tree show the same pattern: a narrower wrap in some places and single-line short functions in others. The formatter configuration probably changed to a wider column limit, with short function bodies no longer kept on one line. My plan is to rerun the formatter across the tree rather than fix these spots by hand, so that every file agrees with the configuration.

Nothing in the behaviour changes. The same suffix constants are used. The arguments to writeWholeFile stay in the same order, with the flag still false and kPackageRecordAsideSuffix still passed. std::remove is called exactly as before. No new test is needed. The existing build and tests passing, and a format check reporting no further differences, is enough to pin this down.